When a database error during first-run seeding ends the program, seeding still goes on. The seed helper swallows every EAbort, so the later seed steps run after the program should already have ended. An end of the program must stop seeding, while ordinary handler warnings keep being skipped.

EncerrarPrograma calls the current terminator and then throws a plain EAbort. In production the default terminator ends the process. In tests it only records the exit code and returns. The seeding helper semear wraps each step in a try that catches every EAbort, because a handler warning (another workstation seeding at the same moment) should let the next steps run. As a result, an EncerrarPrograma raised inside a step is treated as that same kind of warning. Seeding continues and writes SIS_EMPRESA, SIS_VERSAO or SIS_BACKUP after the program was meant to stop.

I will give the end of the program its own type, EProgramaEncerrado, derived from EAbort. Existing handlers that catch EAbort still stop it silently. Code that tolerates refusals, like semear, can rethrow it first. Declaring it in the header means the header includes Exception.h, and the .cpp no longer needs to include it itself. Other broad EAbort catches probably need the same check. The test adds a CHECK constraint that makes the company insert fail. It then expects a null system, the inconsistency message, one exit code of 1, SIS_GRUPOS seeded, and no rows in SIS_EMPRESA, SIS_VERSAO or SIS_BACKUP.